The waveform-table tests check each property against only one random seed. The shape checks run only on seed 12345: full ±500 span, a start at zero, a smooth wrap, and non-zero movement. The rule that harder difficulty levels move faster runs only on seed 777. A regression that happens to pass for one particular seed can therefore slip through. I want every property checked against both seeds. A failure report must name the seed and level it came from, so it is clear which table broke.

Right now there are two tests. `EveryWaveformSpansTheAmplitudeStartsAtZeroAndWrapsSmoothly` builds a table with `filledTable(12345u)`. For every level and disturbance number it tracks the minimum, the maximum and the largest step between adjacent positions. It then expects four things: the extremes to sit within 1e-9 of ±500, the first two positions to straddle zero (their product is at most 0), the jump from position 3600 back to 1 to be no more than twice the largest ordinary step, and the largest step to be greater than zero. `HarderLevelsMoveFaster` builds its own table from seed 777. It sums absolute steps over all numbers for each level and expects each level's sum to be strictly greater than the previous one. Its accumulator is called `previousMeanStep`, but it holds a sum, not a mean.

The problem is coverage. Each invariant is exercised on exactly one seed, so a property that happens to hold for one seed is never confirmed on the other. Both tests also walk their tables the same way and compute the same per-step absolute difference. That makes it natural to compute it once and feed both the per-waveform checks and the per-level sum from the same loop.

I could turn this into a value-parameterised gtest over seeds, but that is more scaffolding than two seeds justify. An outer loop over `{12345u, 777u}` inside a single test is simpler. The test name grows to say it also covers the speed ordering. Each seed needs its own level-sum accumulator, reset to 0.0 at the start of that seed's pass, so ordering is judged within one table and never compared across seeds. I'll also rename the accumulator to match what it holds: `previousLevelSum`, with the current level's value in `levelSum`.

There are a few edge cases. Inside the position loop I'll compute the step as 0.0 at p == 1, so the first position adds nothing to the sum and doesn't affect `largestStep`. This keeps the old p > 1 behaviour. The previous sum starts at zero, so level 1 must have a positive sum. The existing `largestStep > 0` check already implies that, so this is consistent. The `SCOPED_TRACE` sits inside the number loop, and it is out of scope by the time the level-sum expectation runs. That expectation therefore has to stream the seed and level into its own failure message. The trace itself also needs the seed added, next to the level and number. The literal 3600 in the wrap check stays as it is. It probably matches `kTablePositions`, but I am not changing it here.

Nothing outside this test should need to change. `filledTable`, `TDisturb` and the table accessors are used as before. After the change the test should show that both seeds meet every invariant. Any failure must name the seed, level and, where relevant, the disturbance number, so a seed-specific regression can be traced directly.